The editor draws each object in one plain colour, and nothing else can see or change how an object is meant to be displayed. The camera tag needs to mark its camera by giving it its own colour. The editor should draw that colour, and objects without one should keep the host's default colour.

Right now the polygon branch of drawHierarchy sets the pen from o->displayColor(), and HostObject returns that as a bare Vector. The headless HObject stores it as color_, which starts at 0.8 grey. The interface is changing to a HostDisplayColour with a mode, a colour and a seeThrough flag, and it gains a setter so the camera tag can mark its camera. The draw code has to interpret that struct. Taking d.colour directly would be wrong, because mode 0 means "use the host's default" and its stored colour is only a placeholder.

So I'll add a small helper, drawingColour. It returns the object's colour when mode is 2 and otherwise the colour of a default-constructed HostDisplayColour. That keeps the default defined in one place. Any other mode also falls back to the default. seeThrough doesn't affect the pen here.

The callers that copy colours (toObject, subdivide, deformedCopy, currentStateToObject, copyTree) need to move to the new accessors. A test should pin down that mode 0 draws in the default colour even when colour is set, and that mode 2 draws in the given colour.